On processors with AVX-512 that the library does not trust to run 512-bit vectors at full clock, such as Intel's, the scans still use plain AVX2 code. They could use the 32-byte EVEX instructions that AVX-512 VL and BW provide, which avoid the clock penalty. The goal is faster short scans on those machines with results unchanged.

Today processorRunsAvx512Freely checks for AVX-512 F and BW and for XCR0 state. It also requires an "AuthenticAMD" vendor, so every other processor with AVX-512 gets kAvx2Routines unchanged. The other file's comment blames the clock penalty on 512-bit instructions. So mask-register compares at 32 bytes should be usable there without the downside that excludes the 64-byte form. I plan to split the feature probe into processorRunsAvx512 (F, BW, VL plus saved state) and a vendor check on top of it. I will not add a new VectorForm. Instead, routinesOf(kAvx2) returns an EVEX variant whenever processorRunsEvex() holds. Forcing the 32-byte form in tests and benchmarks then exercises exactly what ships.

Only the three scans differ: evexMemScan, evexMemNScan and evexMemTNScan, which live in kstr/forms_evex.cpp. kAvx2EvexRoutines copies the AVX2 table and replaces those entries. vector_loops gains optional kScanStep, qualifies and firstQualifying hooks so the EVEX scans can take their own steps. Routine selection also moves to the library's start rather than the first call, and the activeRoutines comment should say so. Tests should pin down that the EVEX scans match the portable form for every length, alignment and tail, including the ZQChar variant. They should also check that the EVEX form is selected only when VL is present.